The thousand-cycle load-and-free test of the demo world compares resident memory from before the loop with resident memory after it. The heap is still growing toward its working size early on, so that baseline is unreliable. The resident-size check should measure only growth after the heap has settled.

Right now the test runs `cycle()` ten times to "let the heap settle". It then records `live` and `residentKiB()` and runs a thousand more cycles. After each one it asserts that the live byte count is unchanged, and at the end it requires resident size to stay within 256 KiB of the starting reading. Ten cycles is a guess. If the allocator keeps growing its pools past that point, the resident delta includes the warm-up growth and the check can fail with no real leak behind it. Adding more warm-up cycles would only move the guess.

Instead I keep a single warm-up cycle so that `before` still captures a settled live count. Inside the main loop I sample `residentKiB()` every hundred cycles into a ten-slot array. I take the reading after cycle 100 as the baseline and the reading after cycle 1000 as the final value. The index `i / 100` stays within 0 to 9. The per-cycle live-byte assertion and the 256 KiB tolerance stay as they are. The printed message should now name the two sample points.